Pointer input in the web back end is coarse. Positions arrive as whole screen pixels, so when the picture is shown smaller than it is, a slow mouse skips picture pixels and some can never be reached. After a relayout the program's pointer can jump. Touch taps cannot move the pointer at all. Modifier keys can stay stuck after the page loses focus or is hidden. I want pointer motion that can reach every picture pixel, stays steady across layout changes, supports taps, stops at the canvas edges, and releases modifiers when the page loses focus or is hidden.

Today MouseMoved takes integer screen coordinates, stores them, and maps them to a picture pixel with screenmap::PictureFromScreen. After MouseNewPicture, it is anchored: the position is the anchor's picture pixel plus the offset from the anchor's screen point, clamped to the picture. It reports a move only when the mapped pixel differs from the last tracked one. Modifier state lives outside this file as a bare unsigned, and key, focus and button handling are probably spread through the back end's event loop.

The root problem is that the picture pixel is always taken directly from where the cursor sits. When one device pixel covers several picture pixels, a one-pixel step of the real cursor jumps several picture pixels, and the skipped ones cannot be reached. Integer input also loses the fractional device coordinates the page can give. The anchor trick also keeps the first event after a relayout from jumping, but it ties everything to one saved screen point and cannot handle a pointer that lifts and lands somewhere else, as a tap does.

So I am replacing it with a small Pointer state. It holds a virtual cursor in fractional canvas coordinates that moves by the deltas between events and is clamped to just inside the canvas. Each event carries a unit, the size of a fine step, and Judge compares the step against it. A step no larger than one unit (with a small tolerance) moves the program's position by at most one picture pixel towards the sampled one. A wider step goes straight to the sampled pixel. Slow motion then walks through every pixel, and fast motion still feels direct. Events also carry a view count. A delta is taken only when the pointer is placed and the count matches the one seen last, so the first event after a layout change moves nothing. PointerNewPicture clamps the tracked pixel into the new picture and sets the virtual cursor to that pixel's screen position plus half a pixel, so the program keeps its pointer across resizes without an anchor.

Taps need their own path. TapMoves samples the tapped point clamped to the canvas. If nothing is known yet, it first moves to that pixel. Then, if the target is more than one pixel away, it moves there. Otherwise it moves two pixels towards the middle of the picture, where there is room, so a tap always yields a visible move. It returns at most two moves, updates the track, and clears placed so the next pointer move does not take a delta from a stale position. Modifiers move into a Page state. KeyEvent updates them from the scan code and builds the key message, or declines when there is no virtual key. FocusChanged and VisibilityChanged clear them when the page loses focus or is hidden, and report whether the page is both focused and visible. Buttons maps the DOM button bits into the order the program expects, since the DOM puts the second and third buttons in the other order.

Around this, the event bridge changes. Events become named objects read into double fields by name. There are new kinds for tap, layout and visibility, and -1 now means no event is left. The back end keeps Page and Pointer and builds a View from the placement and the picture and canvas sizes. Callers of the old Mouse functions and of the global Mods need updating, and the host script has to send the new fields.

Tests should pin these down: single-unit steps over a shrunk picture visit consecutive pixels, wide steps jump, the cursor stops at the edges, a changed view count gives no motion, a new picture clamps the track, a tap next to the track produces the two-pixel nudge inward and a far tap one direct move, and focus or visibility loss clears modifiers.